The test helpers that capture what a type's operator<< writes are each hand-rolled around a std::ostringstream. That is repetitive boilerplate in every test file. They should be short, uniform one-liners that still report exactly the operator<< output.

Right now TextOf in the queue-stats test is a template that builds a std::ostringstream, streams the value into it and returns str(). The attribute-name test's Trace helper repeats the same three lines. Nothing here is broken. It is just noise, and the pattern probably recurs in other test files. fmt is evidently available to the tests, and fmt::streamed adapts any type that has an operator<< so that fmt::format("{}", ...) produces the same text the stream would. That gives a one-line body with no stream object. I add a short comment saying the result is what operator<< writes, so the intent stays clear.

Writing TextOf with an abbreviated `const auto&` parameter keeps it generic without the template header. I swap the <sstream> include for <fmt/ostream.h>. The test expectations should stay exactly as they are: they already compare against operator<< text, and they are what confirms streamed output matches the old ostringstream output, including for the stats types.